The order list's status line reads "Всего заказов: N" even when the list is filtered by the View ▸ "Фильтр по заказам" menu, so a filtered count looks like the whole file's count. The status line should name the active filter, using the same wording the menu shows. The captions should also use forward slashes instead of backslashes, e.g. "Отгруженные/полученные".

Right now buildMenus keeps its own local list of the five filter captions and gives each mnuViewOrders item one of them. The order list's refresh code builds its status text with no knowledge of those strings. To have the status line say "(фильтр: …)" for filter items 2 to 5, the refresh code needs the captions too. Copying the list there would let the menu and the status line drift apart, and the backslash spelling in the menu is already a slip I want fixed once, in one place. So the captions move beside filterConditions in the lists code as filterCaption(item). Its index starts at 1, the same as chooseOrderFilter and filterConditions. The menu calls it with i + 1, and this file then includes app/RecordLists.h.

Edge cases: item 1, "Все", adds nothing to the status line. Any number outside 1 to 5 gives an empty caption because of QStringList::value, but the refresh code only appends the note for items 2 to 5. A test should check the status text for one filtered item and for "Все", and that each menu caption equals filterCaption for its item.